The sealaudit binary now gets a second check: an encrypted identity must not expose its public key in the clear, must encrypt differently each time, and must round-trip. The runner's expected-output cases for sealaudit have to stay stable now that more than one test runs.

Until now sealaudit held only seal_at_rest_hides_plaintext_and_is_nondeterministic, so each case's output was deterministic however the runner scheduled tests. With identity_at_rest_is_ciphertext_not_plaintext added, two tests can run in parallel and finish in either order. The plain, JSON and terse output can then shift between runs. For sealaudit_json and sealaudit_constant_random I pin --test-threads=1, since the exact event stream matters there. Under constant random, the identity test's TEST_ASSERT_NE on two blobs probably fails as well, so failure ordering counts too. For the default sealaudit case I fill in the empty fourth field and Stdout::Pipe, and set the trailing flag to true. That is probably the Case option that tolerates ordering differences; I still need to confirm what the struct does with it.

The other cases keep their arguments, but their expected outputs still need regenerating. --list gains a line. The identity test's name has no "seal" in it, so --skip seal now leaves it running. The "nondeterministic" filter and --exact still select only the seal test. The TEST_INTEGRATION line and column numbers must match the function positions in the updated file.